A file that begins with a UTF-8 byte order mark followed directly by an empty line should read as an empty index. The mark must not count as a line of its own, nor yield an empty or stray entry. It should behave as if the mark were absent. This case needs a test.

The line-reading tests for the index already cover a byte order mark before real content, CRLF endings, a missing final line end and kept spaces. The case where the mark is directly followed by a newline is not covered. The index probably ends at the first empty line. So the correct result for "\xEF\xBB\xBF\nYes,Inventions\n" is no entries at all. There are two likely ways to get this wrong. A reader could treat the mark as a non-empty line, producing a bogus "\uFEFF" question. Or it could strip the mark and then also skip the empty line, reading on to "Yes,Inventions".

The same rule should hold wherever a BOM is handled. That includes the import reader, the test-file pair reader and the line reader. The line reader should return an empty line first and then "Q1\tA1". Whether each of these already behaves this way still needs a look. For the index, I am adding a row to readsLines_data. It expects both the question list and the answer list to be empty, which pins down that the mark counts as neither a line nor a pair.